The live window loads the plugin module into its own process, so a plugin that crashes, aborts or hangs takes the whole window down with it, along with the run's unsaved settings and outputs. The plugin should run apart from the window. If it dies, the window stays up and shows the last frame and settings page the plugin drew. The car waits, and one line says which hook failed, in which frame and why. A reload or plugin load brings it back. Values the player set must survive that and still be written by --save.

Today State owns a SandboxHost. Each frame it applies the frame's cvars with applyCvars, writes the game state into host.game(), and calls host.runFrame. It then checks host.pluginFault() to tell a drawable's exception once. The settings page is the plugin's own PluginSettingsWindow, rendered by drawSettingsWindow straight into our ImGui context. The console line resolves against host.cvars(), and --save reads the same host's cvars. All of this assumes plugin code runs in our address space. That works for a thrown exception but not for a segfault or an abort, which ends the session outright.

The module loader can now run the plugin in a child process and hand back a PluginProcess through module->running(). So the session holds no host at all. Per frame, when a child runs, I apply the frame's cvars through child->setFromText, set child->game(), clear its recorder and call child->runFrame. A failure goes to a new pluginFailed. It ignores Failure::Kind::Interrupted, because a signal cutting a wait short is ours and not the plugin's. Otherwise it notes the message through the module once, guarded by faultTold. faultTold has to reset when the plugin comes back: in reload, and in runPluginCommand whenever plugin().process() changes. The old code cleared it whenever the host reported no fault, and that signal no longer exists. I pass hooks.interruptSignal as stopRequested so a stop never waits on plugin code.

With the plugin gone, there is nothing to draw from. I keep the last built Scene in lastGood and rebuild it only when the plugin is not stopped, or when nothing has been drawn yet. While plugin().stopped(), the flight repeats its frame instead of advancing, so the car waits for the next plugin rather than flying on without the overlay. The settings page can no longer render into our context. The child draws it from a PageInput and returns a PageFrame, which the window draws at settingsPagePlace. I keep the last page in lastPage and show it while the child has a page, or when the plugin is dead. I reset its atlas after drawing so the upload happens once. The old text guard read ImGui's WantTextInput. That says nothing about the child's page, so I use the frame's wantsText instead, stored as pageWantsText and checked only while the page is open.

Console lines change as well. The console no longer gets a cvars table and a host command. It gets one runner, runLine. That tries the plugin commands first, then runs "name value" in the child and answers with "name = text" for a known variable. With no child it explains how to start one, and the wording depends on whether the plugin stopped or was never loaded.

Player values are the subtle part. A value set in a child that later dies must not be lost, so a PlayerValues object lives in the session and is handed to LiveModule::load. After each console line the child accepts, after setUpConsole, and after each frame while a child runs, I call takePlayerValues. At finish, savedConfigText gets values.withKept(plugin().cvars()), so a value the player set is saved even if the running module lacks its variable.

Tests reached into host(), so the session now exposes cvars(), playerValues(), runConsoleLine, shown(), calls() and scene(). calls() and scene() return empty statics when nothing is there. Tests should pin down several things. A plugin that crashes mid-frame leaves runFrame returning true, the scene unchanged and the car frozen. The fault line appears once, and again after a reload when the plugin fails anew. Settings typed into the page keep keys away from the flight. A console-set value survives a crash and lands in --save. An interrupt produces no fault line.